When a dealer adds an item to the basket, or changes a basket line, and the server cannot be reached, the connection error is shown and the dialog is gone. Whatever quantity was typed is lost, so the dealer has to start over. Instead, the same dialog should open again with the typed values so they can retry or cancel. Errors the server itself reports should still close the dialog as they do now. Separately, the change-line dialog's total leaves out the line's stored discount rates. It should show the line's real cost, with those rates visible but not editable.

Both entry points end the same way. In `ekle`, the dialog is run through `Seams::instance().execDialog`. If it is accepted and `onaylananMiktar` yields a quantity, `SepeteEkle` is called once. `SepetSatirDegistir` does the same with `SepetSatirGuncelle`. Inside those, the `CallResult` is reported with `reportError()` and collapsed with `valueOr(0)`. A failure to connect therefore looks exactly like any other failure: the dealer sees the message, the call returns, and the dialog's contents are thrown away.

To loop on the connection case, the caller has to be able to tell that case apart. Because `SepeteEkle` and `SepetSatirGuncelle` return a bare `bool`, I will move their bodies into private `sendNew` and `sendChange` functions that return `CallResult<bool>`. They still call `reportError()`, but only on failure, and then they return the error itself. Returning `sonuc.error()` from a function typed `CallResult<bool>` probably relies on `CallResult` being constructible from its error type; I need to confirm that in callframe.h, which the header will now include. The public bool functions become thin wrappers using `valueOr(false)`, so any other callers keep their signatures and results.

I could instead re-create the dialog from scratch, or stash the typed values somewhere. But the `Tstokayarinti` held in `d` already keeps its fields after `exec` returns. Simply running `execDialog` again on the same object, inside a `for (;;)` loop, brings it back exactly as it was left. Only `notConnected()` keeps the loop going. A server-side error, or a reply other than 1, ends it just as today. Rejecting the dialog, or `onaylananMiktar` returning nothing, still returns at once.

In `SepetSatirDegistir`, a successful or server-failed send breaks out of the loop, and the existing `refreshView` call still runs. If the dealer gives up on the reopened dialog, the `return` skips the refresh. That is right, because nothing reached the server. `reload` in `sendNew` only runs after a reply of 1, so it stays untouched on failure.

There is a second problem in the change dialog. It never received the line's stored rates, so its total ignored them: the test expected 177,00, the bare 3 × 50 with VAT. I will call `d->setOranlar(satir.oranlar)` and show `GridPanel2`, so the total reflects the rates the line really carries. The rates stay read-only and are sent back unchanged by `sendChange`, as before. The existing tests for rates, total and panel visibility have to move to the new figures. The rates become 10, 20, 0, 5 and the total becomes 121,08, and the check for a customer of type 2 also has to cover `edindirim4` being read-only.

The connection test should run for both paths, a new line and a basket line, against a closed port. On the first showing, the dealer changes the quantity to 4 and accepts; on the second, they reject. It must pin down several things. The dialog is shown twice, first with the original quantity (1 for a new line, 3 for the basket line) and then with 4. The connection-failure message appears once for the send, plus once more on the basket path, where the picture fetch fails the same way. No call reaches the server. The basket is neither reloaded nor refreshed.